The host-side tests for volume source, combustion, decay and ember spawning keep their own copy of the frame settings, set up in a private SetUp, instead of using the settings the shared simulation test fixture already provides. That duplication drifts from the other simulation tests and hides which defaults a scenario starts from. The ember test also carries a heavy two-frame pattern-overlap check on top of its spawn-rate check. I want the file slimmed down to share the fixture's settings, keep one clear spawn-rate scenario, and tighten the header comment, with every formula check left as strict as it is now.

Today the Sources fixture derives from simtest::SimKernelTest but overrides SetUp only to call the base SetUp and then copy simtest::defaultSimSettings() into its own FrameSettings member s_. Every test then edits s_ and passes it to enqueueVolumeSource, enqueueCombust, enqueueDecay and enqueueEmitEmber. Other simulation tests, such as the StepDriver ones, work through a fixture-level settings_ and a step helper. Those tests probably get settings_ from the same base fixture. Keeping a second settings object here means two places define the starting state.

My plan is to drop s_, the SetUp override and the using declaration for FrameSettings, and write straight into settings_. Before I rely on it, I need to confirm that SimKernelTest owns settings_ and fills it from defaultSimSettings() before each test. If it starts from anything else, the volume-source, combustion and decay references, which assume only the fields they set, would quietly compare against different inputs. gtest builds a fresh fixture per TEST_F, so state does not leak between tests. Within a test the loops mutate settings_ case after case, exactly as they mutated s_, and each case sets every field its reference reads. The only helper left in the fixture is constant().

For the ember test, the first half stays as it is: a 0.25 floor, temperatures cycled through five values, emberTemp 1000 and emberAmount 40, with each cell's increment checked against the added table. The second half currently loops over frame targets 10 and 11. For each it checks that about 0.3 of cells spawn, and across the two it checks that the overlap stays below 0.15 instead of near 0.3. I am trimming that to a single draw at target 10 with emberAmount 6. It still checks that the spawned share is 0.3 within 0.03, which is the binomial spread over 32768 cells plus room for the hash's bias.

Dropping the overlap check does lose a test. Nothing in this test would catch a hash that ignores the frame time. What does remain is the exact check that emberFrameTime(10, 3, 0.5f) equals 10 * 0.123f + 1.5f, which pins how the time fed to the hash is derived. That is a deliberate narrowing of scope, not an equivalent replacement, and I accept it to keep this test focused on rate and intensity. The single draw must still rewrite temperature to 1200 and reset ember to 0 first, since the earlier scenario left the grid hot in some cells and at 0.25 ember.

The header comment currently spends two paragraphs, the second of them on the tolerance rationale. I will condense it into one. It will still say that the library runs in float with -cl-fast-relaxed-math against double references, so that sqrt, exp and smoothstep differ by a few ulp, and why 2e-5 of the quantity's scale sits far below any wrong term. It will also keep the promise that each scenario checks it produced something. kRelTol stays at 2e-5, and no expected value or tolerance changes anywhere.

For verification, every existing assertion in the four tests should pass unchanged against settings_. The volume source must still match the ellipsoid profile and clamps, combustion must never create fuel and must burn where expected, and decay must be the exact exponential with negatives ending at 0. The ember checks must still match per-cell intensities, the 0.3 ± 0.03 spawn share and the exact frame-time value. If any reference drifts after the switch, that points to settings_ not starting from the same defaults, not to a kernel change.